A NAME.txt inventory writes two reports under fixed names, yet the batch accepts an option output given one of those same paths. The two then fight over one file. Such a clash should be refused up front, as other output clashes already are.

Right now `output_clash` feeds the inputs into `seen`, refuses an inventory given twice, and then checks each option output from `outputs_of(options)` against what it has seen. The report paths of a NAME.txt inventory are never put into `seen`, so an option output that matches a stock or estimate report gets through. `PlotOutputNames` already keeps those report names back for plots when reports are on, using its file-local `txt_named`. I am making that check public as `txt_inventory` so both places decide "NAME.txt" the same way, with the suffix compared in any case, rather than copying it.

Before the option outputs are checked, I register both paths from `report_paths_for` as "the report". I only do this when neither `no_reports` nor `expected_only` is set, on the assumption that no reports are written in either case. I ignore what `see` returns for the reports. A report path that matches an input therefore raises no error here, and an option pointing at that input is still refused as an input clash. Tests should cover these cases. An option output equal to a stock or an estimate report is refused with "the report" in the message. The same setup passes under `no_reports` or `expected_only`. A `.TXT` inventory counts. A non-txt inventory adds no report names.